The 12-point option font used for checkboxes, titles and date controls is rebuilt separately in several windows: startup, batch rename, the library fix-name window and the merge window. Each builds it from the application font. There should be one shared definition so these controls stay consistent and a future size change happens in one place.

At launch, awakeFromNib passes restoreLaunchState a font from a local helper, systemFont12, which takes QApplication::font() and sets the point size to 12. The naming window's setTitle, the library fix-referenced-name window and the merge window's option checkboxes each repeat those same two lines inline. The copies already differ in shape: a helper here, a local named optionFont in the merge window, a plain font variable elsewhere. They could drift apart without anyone noticing. I'll move the logic into one function, optionFont(), in the AppLook unit next to applicationIcon(). Each site then includes app/AppLook.h and drops its own <QApplication> include if nothing else in that file needs it.

I'm choosing a shared free function over keeping each file's helper because there are four call sites across separate modules. In the merge window the local variable is also named optionFont, so I have to remove that variable outright, or it would shadow the new function. The function reads QApplication::font() on every call. That means it must only run after the QApplication exists, which is true at all four call sites. A test should check that optionFont() returns the application font's family with a point size of 12.